JIS input now gets a 64-byte fast path on AVX-512 processors. The streaming converter hands JIS text over in pieces of whatever size arrives, so each piece's conversion starts and stops those wide steps at arbitrary places. Nothing yet checks that JIS which switches between ASCII and kanji every few characters, streamed in uneven pieces, converts to EUC-JP and Shift_JIS exactly as the whole text does on the 16-byte paths. That check is wanted.

JisText runs the wide step first and then gives the 16-byte run whatever is left. That is at most two JIS steps' worth when a step stops early at an escape. The byte loop then picks up from there and hands back after the next escape. The stream converter holds back input until it finds a place to cut, so each piece's conversion is a new entry into the steps, with the kanji flag carried across. The existing stream tests use long runs, not text that switches mode every few characters. I want a test that streams JIS which switches often and compares it against a reference computed with both UseAvx512 and blocks::UseAvx2 turned off through ScopedValue. That way the wide path, split at random places, is measured against the narrow one. I only touch those flags under KANJICODE_AVX512.

For input I use testsupport::SwitchingEucPage with runs of up to 20 characters, seeds 1 to 4, about 30000 bytes each. I convert it to JIS two ways, with iconv and with EucToJis, since their escape choices may differ. Targets are EUC and Shift_JIS. RandomCuts gives pieces of up to 70, 300 and 5000 bytes, so some pieces are shorter than one step and others span many steps. A fixed-seed mt19937 keeps the cuts reproducible. The file also needs the header that declares UseAvx512.